Tests increasingly need to move the program's keyboard focus to a control and to ask which control has it. Today each test does this by hand with thread-input tricks. New tests check that focus returns to the opening button after a window closes. The harness should offer both operations once.

Right now the Enter-on-default-button test moves focus inline. It calls AttachThreadInput from the test thread to the control's thread, then SetFocus, then detaches. The same test file has a local FocusOf that reads hwndFocus from GetGUIThreadInfo. Keyboard focus belongs to a thread, so a plain SetFocus from the test thread would not reach the program's window. That is why the attach dance exists. The new tests need the same steps in two files. One checks that Enter after the update window closes opens it again. The other checks focus after closing windows by Esc, by the close box, and by the window's own button. Copying the steps again would invite drift.

I'll make Focus and FocusOf static members of RunningProgram, next to PressKey and Type. Each will carry the steps unchanged and be declared in the header with a short comment. FocusOf returns null when no control has focus, and it takes any window of the program, because it looks up that window's thread. The old test calls the helper, and its local FocusOf just forwards to it. The new tests should pin down that after each close, FocusOf(main) is again the button that opened the window.